Product searches in name order with several words are slow when the first word is common and a later word is rare. Today the page walks every product with the first word, in name order, and checks each one for the other words. The total is counted the same way. So a search like "arroz roa" pays for all the "arroz" products even when only a few also have "roa". I want such searches, and the low-stock count that shares this logic, to cost about what the matches and the page need. The results, order and totals must stay exactly the same.

Right now `condicionesResueltas` builds one WHERE clause on the word index rows c. It holds the business, the entity, the optional active filter, and for every word after the first an EXISTS that looks for that word's terms among the same product's rows. `filasContadas` puts the first word's terms in front of that clause, adding DISTINCT only when the word has several terms. `paginaPorNombre` counts with `contarHasta` up to `kTopeConteo + 1`. It then reads the page with one branch per term of the first word, each ordered by orden and id and merged when there are several. `contarBajoStock` reuses the same two helpers with `c.bajo_stock = 1` appended.

The cost comes from treating the first word as the driver. Each of its rows gets one index seek per other word. When a later word is much rarer than the first, almost every probe fails. A page or count that ends up with few results still touches every row of the common word up to the cap.

In the usual case, each word resolves to exactly one term. There I can express the match as the INTERSECT of each term's own rows, selecting orden and id_registro. The index returns every term's rows already in name order. SQLite can merge those ordered streams and stop once the page is full, and the rare word limits how far the walk goes. This works better than reordering the EXISTS around the rarest word, which would need frequency estimates. The count gets ORDER BY 1, 2 so it takes the same merge instead of building a temporary set. I'll fold this into one builder, `filasResueltas`, which returns the SQL and whether it is an intersection. It also takes an `extra` condition, placed only on the first part, because the intersection already requires every part. The active filter goes on each part. A single word with one term produces a single part and no INTERSECT, so it behaves as before.

When any word has several terms, the old approach stays. The first word's rows get DISTINCT if that word has several terms. The other words get EXISTS probes. `paginaPorNombre` still uses one branch per term of the first word, each limited to `:rxhasta`. For that, the builder takes an optional `terminoLider` placeholder, so a branch pins `c.termino` to one bound term and skips DISTINCT. Every branch binds the same names (`:rxe` and the `:rx1_` style names for the other words). So I build each branch into a scratch list and append only the first branch's list to avoid duplicate bindings. The lead's own terms are bound separately as `:rxl0`, `:rxl1` and so on. When the first word has one term but a later word has several, the page runs the builder once with ORDER BY and LIMIT/OFFSET, without branches.

Counting moves into `contarResueltas`. It uses `contarHasta` when a cap is given, otherwise a plain COUNT(*). `contarBajoStock` calls it with no cap, the active-only filter and the low-stock condition as `extra`. The header comment that describes how searches sort should be updated to describe the name-order walk.

Tests should cover two-word searches where each word is one term: descending, active only, on page 2, which exercises INTERSECT with ORDER BY DESC, LIMIT and OFFSET. They should also cover a three-word one-term-each search, so three parts are intersected. The existing multi-term cases such as "pan dia" check that the branch path still gives the same pages and totals.